Decoding a large single-scan JPEG in parallel bands only works today when the picture's coded data can be copied cheaply into memory. A picture inside a larger container, or in a stream that cannot report its size, falls back to a single-threaded decode. Even when the bands are taken, the whole coded data is copied once more first, which costs memory and time on big files. Wanted: band decoding of pictures in any stream that can be read at arbitrary offsets, including embedded ones, without that extra copy of the data. Output and warnings should stay the same.

Right now DecodeInBands calls CopyCodedData, which reads from r.soi to the end of the stream into a std::vector. It returns an empty vector when the stream cannot give its size, when the size is at or before the picture's start, or when what remains after the start is larger than the picture's row bytes. In that last case the picture probably sits inside a larger container. An empty vector makes the read NotTaken. Each BandDecoder then sets up a jpeg_mem_src over that shared vector, through GuardMemorySource. So the bands depend on an in-memory copy, and the size test rules out exactly the embedded pictures that are often the large ones.

The band decoders only need to read the same bytes independently. Moving the stream's position is out, since several pool threads would fight over it and the reading decoder uses it too. What I need is a per-decoder libjpeg source that pulls from the stream at an explicit offset, which is what the stream's ReadAt gives. So I'm adding an OffsetSourceMgr: a jpeg_source_mgr plus the stream pointer, a next offset and its own kBufferSize buffer. It lives inside BandDecoder, so each band owns its buffer. Its fill function reads at next and advances by the count read. Its skip function consumes from the buffer when it can and otherwise moves next forward past the rest. I reuse ResyncToRestart and TermSource from the reading source so restart handling matches. I considered keeping the copy and only relaxing the size check, but that would copy a container's whole tail and still cost the memory.

At the end of the data, on a zero or negative read, or on an exception from ReadAt, the fill function inserts a fake 0xFF EOI, as the reading source does. A truncated picture therefore draws the same warning in a band as it does for the reading decoder. The band's warning check then sends the picture to the in-order read again path, and the existing rule that a band stops at its first warning still keeps unbacked rows from being written. The fill function catches exceptions because longjmp-based error handling must not have a C++ exception thrown across libjpeg frames. When a skip runs past the buffer, I set bytes_in_buffer to zero, so the next fill starts at the right offset. A skip that lands beyond the data end simply reads nothing and gets EOI.

BandsMayRead has to require r.stream->CanReadAt(). A stream without offset reads then still goes the ordinary way instead of failing in every band. StartBandDecoder takes the stream and r.soi instead of the vector, and sets the source directly. Setting the source needs no setjmp guard because it calls nothing that can raise a library error. That makes GuardMemorySource and CopyCodedData unused, so they go, together with the call and the empty check in DecodeInBands. The band comment gets reworded to say the data is read at offsets rather than copied.

It still needs a look whether ReadAt on every stream type is really free of shared state, such as a cached position or buffer, since bands call it concurrently. If one isn't, its CanReadAt should say false.

Tests should cover these cases. A large single-scan JPEG embedded at a nonzero offset in a bigger stream should decode in bands with pixels identical to the in-order read. A truncated large JPEG should give the same rows and warnings as before. A stream without offset reads should still decode correctly on the single-threaded path. Running several band decodes at once on one stream should stay deterministic.